Two lines in GlyphoraApp::showMenuBarWindow, the ones that clamp the menu-bar window's origin to the screen's available area, run well past the project's line-length limit. They should be wrapped to fit. Placement behaviour must not change; this is formatting only.

In showMenuBarWindow, the window origin is first flipped above the tray icon or anchor if it would overflow the bottom of available. It is then clamped on each axis. For x, std::clamp keeps it between available.left() and the larger of available.left() and available.right() - size.width(). The y axis works the same way using top and bottom. The std::max guard stops the upper bound from falling below the lower bound when the window is larger than the screen, which would otherwise make std::clamp undefined. The only problem is that each of these statements is one very long line, which the formatter probably flags.

I break each call after setX( and setY( so the clamp expression goes on its own indented line. I leave the expression itself alone and add no helper or temporary. That way the logic stays exactly the same and can be checked by eye. No test is needed. Other long lines in the file may still need a look when the formatter runs.